The local HTTP test server can only answer with a complete response: a status line, a body, and an explicit length. That leaves no way to test how the client copes with redirects, with replies that end only when the connection closes, or with servers that never answer. Network code that follows redirects, reads to end-of-stream, or times out therefore goes untested.

Right now the handler looks up a `Reply` for the request path, falling back to a 404. It then writes a single response, closes the connection and disconnects. That response always carries Content-Type and Content-Length, and its reason phrase is only ever " OK" or " Not Found". I'm adding three fields to `Reply`, all defaulting so that existing tests behave exactly as before. `location` is emitted as a Location header when it is non-empty. `withoutLength` drops Content-Length, so the body ends when the socket disconnects. `stall` makes the handler return before writing anything and before disconnecting, so the socket stays open.

Redirect statuses (3xx) should get a " Found" reason. It's cosmetic, but it keeps the status line plausible. Checking `status / 100 == 3` covers 301 and 307 as well as 302.

A stalled request is still appended to `requests` before the early return. That lets a test confirm the request arrived even though no answer came.

Tests should cover three cases:
- A redirect chain that is followed to its final body.
- A length-less body that is read in full.
- A stall that ends in the client's timeout error rather than a hang.

The client-side callbacks changing to take ok/answer/error probably rely on these cases, so their tests still need a look.